When a TV channel with a guide plays, the desktop's media applets cannot seek. The guide wrapper around the desktop player drops the seekability state and any seek the applet asks for. Seeking from the desktop should work the same with the guide as without it.

GuideDesktop wraps a platform::DesktopPlayer so the programme title can replace the track title. Everything else is meant to pass straight through: the calls it overrides, like setVolume, and the callbacks it forwards from the wrapped desktop_, like onSetVolume and onRaise. The DesktopPlayer interface probably gains setCanSeek and onSeek. The wrapper forwards neither, so the applet never learns the stream can seek, and a seek it requests never reaches the player. I add a setCanSeek override that calls desktop_.setCanSeek. In the constructor I hook desktop_.onSeek to our own onSeek, checking it is set first, the same way the other callbacks are relayed.

I keep the forwarding rather than subclassing the inner player, to stay consistent with the others. I also extend the class comment: every new desktop call and command has to be added here, or it is silently swallowed. A test should check both directions. setCanSeek(true) should reach the inner desktop. An inner onSeek(seconds) should reach our onSeek with the same value, and should do nothing when our onSeek is unset.